The shuttle model renders with background pixels showing through its hull. Long, thin faces that lie flat on screen leave gaps between the renderer's spans, and every loft splits its quads along the same diagonal. That split is the wrong one for some parts and some views. I also need to know which texel each face of a split shape shows from its stored coordinates, so I can paint top and belly apart. Separately, the mesh geometry's Vec3 and normalised() clash at link time with the float versions in the pictures' shading. Existing callers must keep compiling.

Today `loft` always cuts each quad between ring r and ring r + 1 from point k of r to point k + 1 of r + 1. It emits {p00, p10, p11} and {p00, p11, p01}. For a part seen flat and long, that diagonal can be the one that leaves pixel gaps. The other diagonal, or an alternation of the two, may close them. So I give `loft` a trailing parameter that selects forward, backward or checkered. It defaults to forward, so every existing call builds the same triangles as before. The backward split emits {p00, p10, p01} and {p10, p11, p01}, which keeps the same winding. Checkered picks backward where (r + k) is odd. The cap code does not depend on the split, so it needs no change.

The second need is a function that, for each face of a split shape, returns the texel (u, v) its stored normal selects. It has to copy the reader exactly. Coordinates are written with "%f" and read back as floats. The normal is taken from those values, divided by its length component by component rather than multiplied by the inverse, stored as float and made unit again. Then the texel is trunc(128 − 128n) masked to 8 bits. Any deviation flips faces near texel borders, so a test should compare it with what the reader produces on a shape whose normals fall right on a boundary.

Finally there is the link-time clash. The shading code has its own float Vec3 and normalised(), and these two cannot share the global namespace. I put everything in this header inside namespace `solid`, including the definitions in the implementation file. I end the header with a using-directive so that current users still name things unqualified. A build that links both sides together is the real check. Any translation unit that sees both headers unqualified may become ambiguous, and that still needs a look.